The agent's middleware chain has no shell tool. The slot between the file tool and the HTTP tool only carries a placeholder comment saying shell_tool is not in this build yet. Now that the shell tool middleware exists, every assembled chain should offer it with its default settings, in its fixed position. A failure to create it should stop the build with an error prefixed "shelltool", so agents can run commands and the chain order stays as planned.

BuildMiddlewares builds the chain in numbered steps. The file tool is created from the workspace files provider, and its error is wrapped as "filetool". Step four is only a comment holding the "shelltool: %w" wrapping, and then the HTTP tool is pushed with its defaults. The shell tool middleware now exists. Its Create normalizes the Config, builds a Guard, and sets up a SessionTable, and the last two can fail, so it returns a Result. I'll include its header and add a namespace alias like the others. In step four I call shell_tool::Middleware::Create with a default Config and return platform::Wrap("shelltool", ...) on failure, which matches the pattern the file tool uses. On success I push it before http_tool so the numbered order holds.

Nothing from the input is passed to it yet. The defaults are enough, and wiring in a workspace or limits can come later. The session table is created inside Create, so each chain gets its own session clean-up; I'll say that in the comment. Because it is per chain, calling BuildMiddlewares several times creates several tables, which is probably fine, though that still needs a look. A test should check that the chain includes a middleware named "shell_tool" between the file and HTTP tools. It should also check that a creation failure surfaces with the "shelltool" prefix.